The ISNet foreground engine opens and decodes image files by itself. It reads the path and EXIF orientation from the handler and turns the pixels upright on its own. It should instead get its upright picture and size from the image source that the job already opened. That way every engine sees the same decoded, correctly oriented image.

Today `workingPicture` takes the handler's file path and orientation. It calls `validOrientation`, swaps axes for orientations that turn the image, decodes with `resizedFile`, converts with `asRgb`, and then rotates the pixels with `uprightPixels`. Its width and height come from `uprightSize`, which reads the file header itself. That duplicates decoding the job's source already does, and the orientation handling can drift from it. The handler's File now probably carries a source reference plus an upright width and height. So I scale those dimensions to `longSide` and ask `file.source.get().uprightThumbnail(width, height)` for them. I throw VipsError if nothing comes back or if the size or RGB byte count differs. I drop the orientation include and the `uprightSize` call in `perform`.

The header comments for `perform` and `uprightSize` need rewording to match. The tests should build handlers through a `VipsImageSource`. The rotated-JPEG test should still give a 548×342 mask with no handler orientation supplied.